The benchmark's additive blit is only compared against pixman given a source premultiplied before timing, so pixman gets off lightly. I want a fairer comparison in which pixman also does the weighting by the sprite's own alpha while timed, just as our additive blit does.

In buildCases, the existing additive case times our BlendAdditive blit of randomSprite into f.g32 against a pixman ADD whose source has already been premultiplied outside the timed region. Our blit weights each pixel by its alpha inside the measured work, so the reference hides a cost that ours pays. I add a second case that keeps our side the same: it sets BlendAdditive and blits the sprite at 0,0. On the pixman side I wrap the same sprite memory twice with pixmanWrap. As x8r8g8b8 it gives the plain colour with alpha ignored, and as a8r8g8b8 it gives the alpha, which serves as the mask. A composite32 with PIXMAN_OP_ADD into dst32 over frameWidth by frameHeight then does weigh-and-add in one timed call.

I keep the existing premultiplied case because it is still a useful lower bound. The new case uses the same trailing arguments, false and 3, as its neighbour. The lambdas capture the raw pixman handles by value. This is probably fine as long as they stay alive for the whole run, but I should check how the other wrapped images are released. The results should agree with our additive blit up to pixman's rounding.